The benchmark that builds synthetic footage takes minutes to prepare. Every frame, including the long stretch after the short clip, is rendered at full size only to be reduced to a thumbnail. I want the footage to be ready much faster without changing what the thumbnails look like. The clip frames must stay exactly as they are now. The later frames may be cheaper to make, but their thumbnails need the same geometry and the same amount of noise as full-size frames would give. Otherwise the live footage stops being a fair match for the clip, and the results mean nothing.

Right now `frame(index)` always renders a kWidth×kHeight image. For the drift kind it warps `photo_` with a zoom-and-offset matrix. For the other kind it clones `background_`, then warps the person and mask with a rotation plus a translation and composites them. After that it adds per-pixel normal noise with sigma 3.0. `run` calls this for every index up to `count` and keeps only `thumbnailOf` of each frame. Most of the cost is full-resolution warps whose detail the thumbnail throws away. Only the first kClipFrames frames are also stored as the clip.

My plan is to give `frame` a scale factor, defaulting to 1, and render straight at the smaller size. I'd rather not resize a full frame afterwards, because that still pays for the full warp. I'd also rather not shrink `count`, because that changes what the benchmark measures. The output size is kWidth and kHeight times scale, rounded with lround. For geometry I multiply the whole affine matrix, translation included, by the scale. warpAffine maps source to destination by default, so this shrinks the destination coordinates and leaves the source photo at full resolution. That keeps sampling quality. For the person kind, the background is brought down with INTER_AREA in place of the clone. At scale 1 that resize is just a same-size copy. The person and mask warps already use `out.size()`, so they follow automatically once their matrix is scaled.

Noise needs more thought. A thumbnail cell averages its pixels. At half size a cell covers a quarter as many pixels, so the standard deviation of its mean doubles. To keep the thumbnail noise the same, I scale the per-pixel sigma by the same factor: 3.0 × scale gives 1.5 at half size. I want a comment in `run` explaining that, because it isn't obvious.

In `run` I only use half size beyond the clip, where t ≥ kClipFrames. The clip frames keep scale 1.0, so their thumbnails are bit-for-bit what they were. Frames are still generated in order, so the RNG sequence advances through the clip exactly as before. Later frames draw fewer noise samples, which is fine. I still need to check that `thumbnailOf` works from the frame it receives and makes no fixed kWidth×kHeight assumption, for example a hardcoded cell size in pixels. I should also check whether anything else in the compositing hardcodes full-size coordinates.

For a test, I'd render the same index at 1.0 and 0.5 with noise removed, or averaged over many draws, and check that the thumbnails agree within a small tolerance for both kinds. I'd also check that the spread of thumbnail values across repeated noise draws is about the same at both scales, and that the clip thumbnails are unchanged by this work.